This dialog header does not follow the project's formatting conventions. Namespace braces sit on the same line, and access specifiers are flush left rather than indented. It should match the house style so the codebase reads consistently and automated formatting checks stop flagging it.

The header declaring TFLista has two style deviations. The forward declaration of desktop::ModeloGrade opens its namespace brace on the same line as the keyword. The public, protected and private labels start at column zero. The project's style, probably enforced by a clang-format configuration, puts namespace braces on their own line and indents access specifiers by two spaces. So this file stands out and would likely be reformatted on any touch, mixing noise into real changes.

I only adjust whitespace and brace placement. Members, signatures, overrides like showEvent and eventFilter, and declarations such as m_lista stay the same, so there is no behavioural change and nothing new to test beyond the build succeeding. I'd rather apply the formatter's output than hand-tweak, so the result matches exactly. Other headers may need the same pass, and that still needs a look.